Two recovery stores created in the same process within the same millisecond, such as two windows opened together or a test that makes several, end up with the same identity and so write to the same recovery file. Each store needs its own file, so one window's unsaved text never overwrites another's.

Today the TRecoveryStore constructor builds id_ from the process id and QDateTime::currentMSecsSinceEpoch(), formatted as "pid-msecs". The process id separates processes and the time separates runs that reuse a pid. Inside one process, though, nothing separates two stores made within the same millisecond, and that is easy to hit when windows open together or a test builds them back to back. A finer clock would only shrink the window, and a random suffix would only make a clash unlikely. A process-wide counter makes the id unique for certain within the process, and pid plus time still cover everything else.

I add a third field from a function-local static std::atomic<int> that is bumped on each construction. The atomic keeps it correct if stores are ever made from more than one thread. I also put a comment on the constructor saying why the counter is there. Anything that parses the id or file name, for example to find the pid behind a lock or to list leftover files, still needs a look so that a three-part name is handled. A test should construct two stores on the same folder one right after the other and check that their ids and files differ.